Reading voxels from large uniform regions is slower than it should be. The voxel lookup keeps two overlapping shortcuts for uniform cells. One remembers only the exact uniform child where the last walk ended. The other only helps for uniform children next to the previous leaf block. A scan through a big solid or empty area at a higher level therefore misses both and falls back to a full lookup every time it crosses into a sibling cell. I want one cheap shortcut that answers for any uniform child of the node where the last lookup ended, at any depth, with the same results as today.

Right now `get_voxel` tries three things before `get_voxel_elsewhere`. First it tries the recent leaf block. Next it tries `recent_uniform_`, which `walk` fills through `remember_uniform`. That record holds one child cell with its mask, node, word, bit and version. Last, it checks `path_[leaf_level_ - 1]` with a hard-coded child shift of 3, so it only sees uniform children of the level just above the leaves. A walk that stops at a uniform child of the root or some middle node caches that single child. A voxel in the next uniform sibling, under the same node, misses both shortcuts and walks again. `in_recent_leaf` also reads `cell_mask_[leaf_level_]` on every call, which costs an extra load in the hottest path.

What both shortcuts really want is "the deepest node the last walk reached, and which of its children is uniform". So I'll keep a copy of that node, `last_node_`, as a `RecentNode`. I'll add a `child_shift` field so that picking the child works at any level: `3 * (leaf_level_ - level)` in `remember_node`, and `3 * leaf_level_` for the root, set in the constructor. One check, `in_uniform_child_of_last_node`, then replaces both `in_recent_uniform` and the inline fallback. It tests the cell and version, works out the child bit from the shift, and returns the solid bit when the child is not subdivided. `RecentUniform`, `remember_uniform` and `recent_uniform_` go away. In `walk`, each pass of the loop copies `path_[end.level]` into `last_node_` before it tests the child. When the walk ends at a uniform child, the copy is that child's parent. When it carries on into a leaf, the copy is the node at `leaf_level_ - 1`. That probably covers the old "scan next to the previous leaf block" case, as long as the descent records each node in `path_` before the next pass. I still need to check that part of the loop.

I considered simply widening the existing fallback to search `path_` from the bottom up for a matching node. But that puts a loop on the fast path, and levels of `path_` may be stale leftovers from older walks. One copied record costs a small struct copy per walk step and makes the read a fixed handful of operations. I'll also store the leaf mask in `RecentLeaf` itself, set in the constructor and in `remember_leaf`, so `in_recent_leaf` no longer indexes `cell_mask_`.

The copy is only trustworthy behind its version check. `last_node_.node` points into a node map, so `in_uniform_child_of_last_node` must compare `version` with `*version_now` before it touches the node's bit planes, as it does. The root uses `kRootVersion`, and the constructor points `last_node_` at the root, so a fresh grid answers every voxel from the root's uniform children. Edits that subdivide a child while the node stays put are caught by reading the `subdivided` bit on each query, not by caching it. That is why the subdivided test is done live rather than stored.

Anything else that still refers to `recent_uniform_` or `remember_uniform` has to be updated. That probably includes the edit paths such as `assign_elsewhere` and the collapse code. The comment on the elsewhere functions still mentions a "recent uniform child" and should say what the fast path now does.

Tests should pin down several things. Reads in sibling uniform cells after a walk that ended at a middle level must match a fresh lookup. The same goes for reads right beside the last leaf block, and for reads on a new grid that is solid and one that is empty. Edits that subdivide the cached node's child, and inserts that grow or rehash a node map, must both leave reads correct. A grid with the smallest level count should also be covered, so the child shift at the root is right.